When the render pump falls behind, a device that waits for late data instead of playing on keeps finding the client empty at every request. The backend then treats every such period as a fresh underrun, padding silence and flagging it each time, so output keeps losing time. An underrun should be reported once and cost nothing more while periods arrive on time.

Today `onSignal`, for render, asks `GetCurrentPadding`. If the stream is running, has taken at least one period and the padding is zero, it calls `writeSilence` and passes `ranDry` as 1 to `sink.slotFinished`. That fits a device that keeps playing: it ran a period without us, and the silence gives it room back. A device that waits is different. It stalls until data comes, so once we are late the client is empty at each later request too, even though every following period comes in time. Each signal then adds another period of silence and another dry report, and the delay keeps growing for no reason.

I want to report only the change from not dry to dry. I'll add a per-stream `dry` bool and compute the empty condition as now. `ranDry` becomes 1 only when the stream is empty now and was not empty at the last request, and then I store the new state. I'm also dropping the direct `writeSilence` here. Whatever makes up for a reported dry period probably happens downstream of `slotFinished`, which still needs a check. `startStreaming` has to clear `dry` next to `periods`, so a new run does not carry old state. A test should use a simulated waiting device that stays empty over several requests and check that exactly one dry report comes, that a new dry report follows a refill and a second emptying, and that a restart clears the state.